The incoming-call window does not hold up on a Japanese desktop. With a CJK system font such as Noto Sans CJK JP at 9 pt, the text in its edits and drop-downs is cut off, and the left-hand captions run into the values beside them. It also drops the ideographic spaces that users put around company and person names, both on screen and when it saves. Every field should show a full line of Japanese text, and every caption should end with a clear gap before its value. Names should be stored exactly as typed, apart from ordinary blanks.

The list of attached files should behave like the sortable lists in the record windows, but a click on its header must never reorder the files. When two entries share the caller's number, saving should offer to replace the first one.

The window places every control by hand. NewCaption, NewEdit and NewCombo all set a height of 21 pixels, and NewButton defaults to 21. Caption width defaults to 86, and the client height is the fixed ClientHeight of 673. That layout was sized for a Latin font. A CJK font has a taller ascent and line height, so a 21-pixel field minus its frame and the line edit's one pixel of margin above and below has less room than QFontMetrics::height() needs. The glyphs get clipped. Likewise, a Japanese caption measured in that font is wider than the fixed caption width allows.

A larger constant would only move the problem to the next font. Instead I will work the heights out from the font and the style. For a line edit, that is the font's line height plus twice PM_DefaultFrameWidth plus the two margin pixels. For a non-editable combo, I will size it so that the SC_ComboBoxEditField sub-control rect fits a line. The caption column will be measured with horizontalAdvance, and a CaptionGap constant will replace the implicit spacing. So the helpers should take a computed QRect rather than fixed x, y and width arguments, and NewCaption should take an explicit height. ClientHeight can no longer be a constant. The window height follows from the rows.

The fit test has to mirror that arithmetic. For every QLineEdit, which includes the line edits inside editable combos, it subtracts the frame and the two margin pixels from the height. For non-editable combos it builds a QStyleOptionComboBox and takes the edit-field rect. Both must be at least the metrics height. I also want the font's ascent to reach the top of the bounding rect of a kana and kanji sample, so that the centred line really covers the glyphs. The test must restore the application font afterwards, or later tests would inherit it. A floor on the number of fields checked guards against the loop silently skipping everything. Captions at x = 8 must end at least 6 pixels before edtEMail's x, which is where the value column starts.

The lost ideographic spaces probably come from trimming names with QString::trimmed, which counts U+3000 as whitespace. I need to check where the fill and save paths trim and limit that to ordinary blanks. The test stores "　田中　" in the address book and expects the window to show it unchanged. It then types a company name wrapped in a mix of blanks and ideographic spaces, saves, and reads back both the Meibo and RecvHis rows with brackets around each value. That way a stripped edge cannot hide. No message box may appear. The pipeline test's entry gains a trailing ideographic space so the same path is exercised there too.

For the attached files, the view should use the same sortable list view as the record windows, under the name lvExtFile, with its sort directions set to none. The test clicks the header just past the first column and expects the sort direction and the first row to stay put.

For two address-book entries with one number, the test answers "Yes" to the replace question. It checks that exactly MsgReplace was asked, that the memo lands on RecNo 5, and that RecNo 6 stays empty. I will also add an address-book screenshot with UseFbAdrs on and a third phone number, to see the enlarged layout with every row filled.